Several dialogs each build their OK/Cancel (and sometimes Apply) buttons the same way. Each one creates a QPushButton, sets its object name by hand, and lays the buttons out in a right-aligned horizontal row. The repeated boilerplate invites drift, such as a missed object name or different spacing. The text output settings dialog should use one shared way to make named buttons and the button row, with no change in what the user sees.

Right now TextOutputSettingsDialog makes btnOK and btnCancel by hand. Each is a new QPushButton parented to the options group box, followed by a separate setObjectName call. A local QHBoxLayout then gets a stretch of 1 followed by the two buttons and is added to the options layout. The export confirm, Torvel import, graph settings and text view dialogs repeat this same pattern, so I'm moving the two steps into a shared DialogParts header. NamedButton takes the object name, caption and parent. ButtonRow takes a list of buttons and returns a stretch-led QHBoxLayout. Every dialog can then call the same pair.

The object names "btnOK" and "btnCancel" must come out exactly as before, because anything that finds these buttons by name would break otherwise. The parent stays the options group box, not the dialog. setDefault(true) on OK stays a separate call, since not every dialog sets it. The button order, OK then Cancel, has to be kept, and so does the leading stretch. A test should check that both buttons exist with their object names, that OK is the default, and that they sit right-aligned in that order.